The header still declares CreateFileToWrite, and with it the platform file type. That puts a half-finished step of WriteWholeFile into the public interface, so callers could create a file without the full write path. The header should only offer the whole-file write and the prepare-for-another-thread entry. It should also stop pulling in the platform files header.

Right now the header exposes CreateFileToWrite, which returns std::optional<platform::File>. That is the only reason the header includes "platform/files.h". The comment on PrepareFileToCreate describes itself as "CreateFileToWrite for a file another thread creates", so the public comment leans on a helper that is really an internal first half of WriteWholeFile. I want to drop that declaration and the include. I will move CreateFileToWrite into an anonymous namespace in the source file, placed after PrepareFileToCreate, and keep its comment there. Then I will reword PrepareFileToCreate's comment so it reads as "the start of WriteWholeFile" done for another thread, without changing what it says about the folder having to exist already and about errno.

Other things need checking. Any source that called CreateFileToWrite from outside this file probably needs a look. So does any file that got platform::File or other platform declarations indirectly through this header; those now need their own include. The source file that defines WriteWholeFile must include the platform header itself. No behaviour changes, so the existing tests of WriteWholeFile and PrepareFileToCreate should still pass. The main thing to confirm is that everything still compiles without the transitive include.